The source files do not follow one layout. Some switch statements put case labels flush with the switch and squeeze each case onto one line, while others nest them. Some loop bodies sit on the same line as the loop, some long expressions run past the usual width, and stray double blank lines appear. Formatting noise like this shows up in every review and makes real changes harder to see. I want the code, tests included, to match the project's formatter style consistently, with no change at all to behaviour, so that later changes only show what they mean to change.

In this file, the COPY text writer `appendCell`, the unescaper `unescaped`, and the routines that load into and copy from the server are all correct. Their layout, though, follows no single rule. The switch statements keep `case` at the same indent as `switch` and pack a label, a statement and a `return` or `break` onto one line. `loadIntoServer` has a `for` over `keptSumsTriggers()` with its body on the loop line. The `COPY (SELECT …) TO STDOUT` string in `copyTableOut` and the `to_regclass` condition in `copyServerBooks` run long. There are also doubled blank lines around the "into the server" section.

The other sources show the same thing. These include the sqlite store's `datePart` and `cellOf` switches, the test helper that reads rows, and the long SQL literals in the server-store tests. So this is not a local tidy-up. I want to run one formatter over the project and accept what it produces. Hand-fixing only the worst spots would leave the next edit free to drift again.

That means following the formatter's rules even where I might choose differently. Case labels are indented one level inside the switch, and each statement goes on its own line, so `default: break;` becomes two lines. A loop body moves onto its own line. A short `if` with a `throw` may instead be joined onto one line, as happens in `SqliteStore::open`. Over-long expressions are broken after a binary operator, or after an opening parenthesis when the first argument alone is too wide. That is why the `setval(pg_get_serial_sequence…)` call now opens with `c.exec(` on its own line. Adjacent string literals stay as separate literals, one per line, so the SQL text the server receives is byte for byte the same.

The edge cases are the ones that can silently change meaning. In `appendCell` and `unescaped`, the final `default` has no `break`, and it must stay last so nothing falls through into it. The comment `// the server writes no other escapes but \\.` has to stay on the same statement. The `Real` case needs its braces kept, because it declares `text` and `end`. The condition in `copyServerBooks` keeps `!t.addedLater ||` as its first operand, so the short-circuit order and the guarding comment above it are unchanged. I also check that no literal was split in a way that adds or drops a space. The `jxc` INSERT in the tests, for example, relies on exact concatenation.

Nothing else has to change in code. There are no new identifiers or signatures, and no includes move. Any formatter settings and any check that enforces them belong with this work in whatever form the project keeps them. That part is configuration, not logic, so I will probably look at how the formatting is applied rather than touching the sources by hand.

For verification, the build should produce identical behaviour. The existing tests should pass unmodified in meaning. These include the server round-trip with tabs, newlines, backslashes, `\N` text and extreme doubles, and the `CheckNamesTheFirstFault` cases whose expected messages were only rewrapped. A second formatter run over the tree should report no differences, and that pins the style down going forward.